The Calculation Overrides window sets its fonts in points, so on screens that are not 96 DPI its captions no longer fit the twips layout the way the other windows now do. It also keeps private copies of shared behaviour: its own line-break constant, its own digits-and-one-point filter for the override boxes, and its own habit of running the July calculation twice so an override settles. These copies can drift from the rest of the program. The window should size its type like the others and leave recalculation and input filtering to the program's common behaviour.

Today Form11 builds an Arial font with setPointSizeF(8.25) and derives the 9.75 bold title font and the 6.75 font for the Explanation button from it. Point sizes scale with the screen's DPI, while the controls are placed in twips at 15 to a pixel. So the type can outgrow the boxes. The shared vb::font helper sets a pixel size of qRound(points * 96 / 72) and a style hint, and applyProgramStyle maps Arial to Liberation Sans. Calling vb::font with the same family and sizes keeps the look the form asked for and makes it match the other windows. Form7, Form18 and Form19 are moving to the same helper.

The override boxes filter keys in overrideKeyPress with an inline copy of the amount rule: backspace passes, anything but a digit or a point is dropped, and a second point is dropped. vb::amountKeyFilter does exactly that when wholeDigits is 0, the value Form1 passes for boxes with no length cap. I call it without a limit, because the old Form11 code never limited the whole digits. Form7 and Form1's Text3 pass 8, which matches their old "more than 7" check. The branch before it, which handles keys during its own special case, stays as it is.

Recalculation is the real behaviour question. recalcTwice calls Form5().calc_july() twice, with a comment that some figures come from the previous run, so an override only settles on the second pass. Check5's Click and overrideLostFocus both use it. I replace both with forms.Form5().recalculate(), which Form19's unload now calls too. Before I drop the second pass I still need to check that recalculate really settles the figures, probably by running the calculation twice. Otherwise overrides would show stale numbers. Check2 and Check3 still call calc_july once when Form1().f7old != 1. I leave them alone because they are not part of this need. The cashmedicalcalc_july call for Text9 and Text10 after the recalc also stays.

The local CrLf constant becomes using vb::CrLf, as in Form7. Its value should still be "\r\n", which I should confirm where the vb header defines it. The private recalcTwice declaration in the header must go along with the definition.

A test should pin down a few things. Form11's font should have pixel size 11, the title 13 and bold, and the Explanation button 9. The override boxes should accept digits and one point with no length cap, reject letters and a second point, and let backspace through. Entering an override and leaving the box, or clicking Check5, should leave Form5's figures the same as a second recalculation would produce.